The main window can ask for the firmware upgrade window, but the window collection never creates one. The upgrade has no way to be reached. It should open centred from the main window, close with the rest of the windows at exit, and restart the program after a completed upgrade.

AppWindows owns every secondary window through unique_ptrs and lists the translated ones in all(), which the language code walks in a fixed order. There is no member for the upgrade window yet, so main_->showUpgradeWnd has nothing to call. I'll add an upgrade_ member with an upgradeWnd() accessor and forward-declare TfrmUpgrade in the header. The window is not translated, so I keep it out of all() and fix the comment there to say so. Putting it in would shift the order the language files expect. Because it is not in all(), the shutdown loop that hides the other windows won't reach it, so it needs its own hide() call.

I construct it without main_ as parent, since it is a window of its own. For the restart, I set RestartProgram and queue main_->close() so it runs only after execCentred's modal loop has returned. A test should check that all() is unchanged and that a finished upgrade closes the main window with RestartProgram set.